Formatting a cell for a double from 0 to below 100000 always works out the full 18 significant decimal digits of the value first, and only then rounds them to the cell's 3, 2, 1 or 0 decimals. That digit extraction is the expensive part, and it runs for nearly every value even though the final rounding is almost never in doubt. I want these cells produced faster. The result must stay exactly the same: 18 digits with ties to even, then 5 and up at the cell's decimals, with the same widths and shapes as today.

Today QuickCell picks the decimals from the size of x (3 below one metre, 2 below ten, 1 below a hundred, 0 otherwise). For any x at or above kSurelyZero it calls TableDigits, takes the 18 digits as Significand times 10 to the power Exponent minus 18, and drops the unwanted places through kKeepPlaces. It does this full decimal expansion on every call with x at or above kSurelyZero, even when a plain product would give the same answer.

My plan is to multiply x by 10, 100 or 1000 (or 1), split the product into its integer part and fraction, and round up when the fraction is above one half. For these magnitudes the product stays well inside uint64, and subtracting the truncated integer from the product is exact. The argument is that correct rounding keeps the product on the same side of the half, which is itself a double, as the exact value. The 18-digit rounding moves the value by at most 5E-18 of itself, less than half the gap between doubles there. So it can only cross the half in the case where the product rounds onto the half exactly. Only when the fraction is exactly 0.5 do I fall back to TableDigits and kKeepPlaces. I am keeping the existing 18-digit path for that case rather than using something like std::round on the product, because one rounding of the product cannot reproduce the two-step rounding on the half.

I will move this into a small helper that returns the count of kept places, so QuickCell's shape logic stays as it is. The kSurelyZero guard stays in the caller. In the fallback, a drop outside kKeepPlaces still yields 0, as it does now. I should write the helper's stated domain, from 1E-9 to below 100000, in a comment. Probably kSurelyZero sits at or above that lower bound, but I need to check.

A test should compare the new path against the pure 18-digit path. It should cover many doubles in each decimals band and the band edges such as values just under 1, 10 and 100. It should also cover values whose product lands exactly on a half, and values just either side of a half.